In the English main window, the Alt-key mnemonics (the letter after "&") are not assigned properly. The top-level menu bar or items within a single menu share letters or lack one, so keyboard users cannot reach each entry by its own Alt letter. Each item in every menu, and in the menu bar itself, should have a distinct mnemonic, and this should be enforced by the test.

The English-windows test already builds the main frame and checks that the menu bar titles, passed through Shown to strip markup, read "File", "Data Logger", "Record", "Port", "View", "Help", and that the File menu entries are what they should be. It never looks at the ampersand letters, though. So a translation can reuse a letter across siblings, or drop it entirely, and the test still passes. I want a check that each group of siblings gets one mnemonic apiece. The menu bar's actions form one group, and each top-level menu's actions form another.

For each group I skip separators and count the real items. For each item I take the character after the first '&', lowercased so that "F" and "f" clash, and put it in a std::set, which means <set> needs including. The group passes only if the set size equals the item count. That one comparison catches both duplicates and items with no mnemonic, and a trailing '&' counts as missing. I ignore the "&&" escaping; probably no English text uses a literal ampersand. Submenus below the first level are not walked. The English strings in the window code probably need their '&' placement fixed so the check passes.